The BOM tree shows only each component's item ID, so a user cannot see from the tree how many of a component an assembly needs, its unit of measure, or its description. Nor can they see how many one loaded top item needs in total down a given path. The tree should show these as extra columns next to the item ID, with headers, and with the numeric columns right-aligned. A Null quantity should show as blank, not zero. When a line's quantity is edited, every place that line appears should update, along with the totals below it.

Today the model is strictly one column. `columnCount` returns 1, `index` rejects any column other than 0, and `indexOf` always builds a column-0 index. `data` reads the `Node` and answers the display, accessibility and decoration roles for the item ID text only. The `Node` struct carries structure and load state: circular, stop, removed and children. It has no per-line quantity or item attributes, so the first step is to give it `hasQuantity`, `quantity`, `unit` and `description`. I keep a flag next to the double because a Null bomQtyReq has to stay distinguishable from a real 0. Filling these fields happens in the loader, which still needs a look.

For the columns I add an enum whose last entry is `ColumnCount`, so the count and the header switch cannot drift apart. `index` now accepts columns in [0, ColumnCount). It also refuses a parent whose column is above 0, and `hasChildren` returns false for such a parent. Only the first column carries the tree, and the view should not expand a quantity cell. `indexOf` gains a column argument that defaults to `ItemIdColumn`. This keeps `parent()` and other existing callers producing column-0 indexes, which is what Qt expects of a parent.

In `data`, every column other than the item ID gets its own early branch. This way the colouring and decoration logic of the first column stays untouched. The quantity and extended-quantity columns return right alignment. Display, accessible and edit roles return text, and every other role returns nothing. A Null quantity becomes an empty string. Both numeric columns go through `formatQuantity` from the quantity header, so they read the same way; I should check what that helper does with large and fractional values. `headerData` names the five columns for horizontal display and accessible roles only.

The extended quantity is the one design choice. I could store it on each node and recompute it on load. But then a single quantity edit would mean walking every subtree under each affected node. Instead, `extendedQuantity` walks up the parent chain on demand and multiplies. It returns empty as soon as any ancestor, or the node itself, has a Null quantity. The chain is as deep as the tree, and the view only asks for visible rows, so the cost is small. I also expose `quantity`, `unit` and `description` as accessors. Callers then don't need to parse display text.

`setLineQuantity` finds every node of the (assembly, component) line through `nodesOfLine` and updates it. It emits `dataChanged` on the quantity cell of each node, and it returns how many nodes it changed. Extended quantities change for every descendant of those nodes. Rather than enumerate them, I emit one further change over the whole top level across all columns, relying on it to make the view repaint what it shows. That signal formally names only top-level rows, so proxies or other consumers that track ranges per parent may need a look. `flags` for the new columns also needs checking, in case editing is meant to happen in place.

Tests should pin several things down. The column count and the header texts. That non-zero columns have no children and yield no child indexes. That a Null quantity shows blank while 0 shows as a number. That the extended quantity is the product down a path and becomes empty when any ancestor is Null. And that `setLineQuantity` updates every occurrence of a line shared by several assemblies, returns the right count, and changes the extended quantities of descendants.